When another program, such as the service, already has a reader's serial port open, the port check can still pass, because opening the device does not always fail in that case. The check should fail and name the program holding the port, so the user knows what to close.

Right now checkPort first confirms that the device path exists. It then tries to open the port read-only with QSerialPort and treats a PermissionError as "held". That only catches holders that lock the port in a way QSerialPort notices. A program that simply has the device open, for example as its standard input, goes unnoticed. The open then succeeds and the row passes, even though the service could not get the port. So I'm adding a holder lookup in a new platform helper, serialPortHolder, which returns the holding program's name, or an empty string if there is none. checkPort calls it after the existence check and before opening the port. That order keeps the check's own open from counting as a holder, and on failure the reason reads "<path> is held by <name>".

I keep the existing open-and-PermissionError path as a fallback, since the lookup may miss some holders. How the helper finds holders on each platform still needs care, and it has to skip processes it cannot inspect. The test runs `sleep` with the pty device as its stdin, runs checkPorts, and then asserts that the "RF port 2" row fails with a reason containing "held by sleep".